Other checks need the effective autovacuum_freeze_max_age, meaning the configured value, or the server default where the setting reads as 0. Today that value can only be worked out inside the wraparound read evaluation. It should be available outside it, so callers do not each re-derive it and drift apart.

Right now evalWraparoundRead finds the transaction-ID threshold inline. It calls freezeSetting with the "autovacuum_freeze_max_age" key and kDefaultFreezeMaxAge as the fallback, then passes the result to evalCounterAge together with the stop age. Both freezeSetting and that call sit in the anonymous namespace, so nothing outside the file can reach the same rule. Copying the key and the default elsewhere would let the two copies diverge. I will add a public freezeMaxAgeOf(settings) just after the namespace closes and declare it in the header, with a comment saying it falls back to the server default when the setting reads as 0. evalWraparoundRead will use it too, so there is only one definition. The multixact threshold stays inline because nothing else needs it yet.

A test should cover three cases: an explicit value comes back unchanged, a zero or missing setting gives kDefaultFreezeMaxAge, and the wraparound advice for transaction IDs is the same as before.